When writing the audit file fails partway, for example because the disk is full, the export keeps walking and formatting the whole ledger and only reports the error at the very end. It should stop at the first failed write, report the device's reason for the target path, and leave no partial temporary file.

Today XmlWriter buffers output and hands it to the device in blocks once the buffer fills. A failed block write only clears m_ok, and the walk goes on. Only the final flush() in maakAuditfile notices and throws schrijffout with tijdelijk.errorString(). On a large administration that means a lot of pointless database reads and formatting into a device that is already failing. I could check ok() after each element in schrijf and Secties, but there are far too many write sites for that. Instead the block write throws a small Mislukt carrying the reason, and the caller catches it and turns it into schrijffout(pad, mislukt.reden). flush() itself keeps returning a bool, so the destructor, which calls flush(), still must not throw while the stack unwinds.

The cleanup guard also has to cope with a half-written file. It closes first, which may itself fail to write what QFile still holds, and then removes the file by name either way.

A test should use a device that fails after some bytes. It should pin down that the error names the path and the device's reason, that writing stops soon after the failure, that the temporary file is gone afterwards, and that a failure seen only at the final flush is still reported.